Several console tools each carry their own copy of the same text plumbing. The runparts tool has its own code-page decoder, and there are three separate "write to console or redirected handle" routines. Decoding bytes in an arbitrary code page such as the console's should live once in the shared text conversion code, so that the tools behave the same and stop drifting apart.

Today AnsiToWide in the shared conversion code hard-codes CP_ACP. It rejects empty input and input longer than INT_MAX, and it returns empty if the size query gives a count of zero or less. The runparts tool needs the console's code page, so it keeps a private Decode. That copy checks only for empty input and casts the size to int with no bound. I plan to generalise the existing body into CodePageToWide(codePage, bytes) and have AnsiToWide call it with CP_ACP. That way the INT_MAX guard and the failure handling apply to every code page. I could just export Decode as it is, but it lacks the length check.

In runparts, both ReadScript and the decoder lambda have to switch to the shared function. The console-writing helpers in runparts, tag and win2dos are also being folded into a shared console text module. Tests should pin down three things. Empty input yields empty output. A known OEM byte decodes under an explicit code page such as 437. AnsiToWide still matches its old results.